The new URDF import and export in `zalmp` need to read and write whole text files. Today the XML codec can only load and save XML documents. It should also read a file's raw text and write text with the same atomic replacement, so a failed write never leaves a half-written robot file.

The codec already writes files atomically through `SaveWith`, which takes a callback that writes to a file descriptor. `Save` and `SaveStreamed` both feed XML through it, and `WriteAll` does the raw writing. There is also a `ReadFile` helper that reports an errno, and `SystemError` turns that into a message naming the path. The URDF module produces and consumes plain text, not an XML tree. Rather than give it its own file handling, I want two small codec entry points. `SaveText` wraps `WriteAll` of the string in `SaveWith`, so it replaces the file atomically the same way `Save` does.

`LoadText` reads into a local string and only moves it into the caller's `text` on success. On failure, `text` stays untouched and the result says "cannot read" with the path and the system's reason. The move needs `<utility>`. Tests should pin down that a missing file leaves `text` unchanged, that the failure message names the file, and that a round trip of save then load gives back the same bytes.